On a small screen the help window, when it is placed beside the game's window, can end up with its window-manager frame covering the game's menu bar. This happens because the frame's size is often not yet known at the moment of placement. The help window should come out clear of the menu bar once the frame is known. After the player drags it elsewhere, it should stay where they put it.

PlaceBeside creates the native window and reads windowHandle()->frameMargins(). It takes those margins off the rectangle that common::PlaceHelp returns for the whole frame, then sets the geometry. The trouble is that many window managers report the frame only after the window is mapped. At first placement the margins are usually empty, so the client area fills the whole slot and the frame pushes up over the menu bar. I'll keep the margins used in a member, m_placedWith, declared in the header along with the event override. Then in event() I compare the handle's current margins against them. When they differ, and the window has actually been placed (m_beside is not null), I record the new margins and call PlaceBeside again through a zero-delay QTimer::singleShot. Deferring the call avoids calling setGeometry while an event is still being handled.

Placing again only when the margins change is deliberate. Re-placing on every move or show would yank the window back after the player drags it. It also keeps the loop from repeating: the second placement records the margins it used, so it triggers nothing further unless they change again. A test should check three things. A frame reported late causes exactly one re-placement. The result leaves the menu bottom clear. A later user move is not undone.